The filter file functions report their failures through the program's single global job. The functions are GetFilterFromFile, SaveFilterToFile and LoadFilterFromFile, and their failures are 2026, 2000/2001, and 2014/2007/2559. Because of this, a run cannot carry its own reporting and abort state into filter checks made during a folder walk, and tests have to rely on that global. Each caller should supply the run whose host receives these messages. The filter declarations should also live in the project's namespace with the rest of the code.

Today the filter header declares GetFilterFromFile, SaveFilterToFile and LoadFilterFromFile with only a path and a set (plus the optional op on GetFilterFromFile). Failures are reported without any per-run context. For example, GetFilterFromFile calls ReportFailure(op, 2026, {path, errno}) with nothing telling it which run the message belongs to. The walk code in the other file already moves toward a Context passed in. It uses ctx.host for progress fields and ctx.Aborted() in place of the global AbortRequested and Pump. But AddEntry still cannot hand that context to GetFilterFromFile. That is the gap.

I'll add a leading `const Context& ctx` parameter to the three file functions. I'll document that messages go "through ctx" and include job.h for the type. A const reference is enough, because reporting only reads the host. Putting ctx first keeps the optional `op` default last on GetFilterFromFile. I'm not adding a context to MatchFilter, CopyFilterSet or AllocateFilterMember, since they do no I/O and report nothing. FilterSets and g_filters stay global. I'll note in the comment that they belong to the interface thread's dialog and never to a run, so nobody later threads them through a Context by mistake. Everything goes inside namespace crv. The implementation file then has to open the same namespace, and tests need `using namespace crv`.

Each caller needs updating. The tests pass recording.job. AddEntry passes its ctx. The settings or dialog code that saves and loads .flt files probably needs a look too, to pass the right context. The tests should pin down a few things. A missing file still yields code 2026, with one message captioned "GetFilterFromFile()" on the recording host. A CRC mismatch still returns 0 with 2559 and leaves the set unchanged. A save followed by a load still round-trips.